Thai normalization misreads several kinds of numbers. A grade or village range such as "ม.1-ม.3" loses its "ถึง". A recipe amount like "1/2-1 ถ้วย" is not read as a range, and half should be said "ครึ่ง". Year-first and shopping-day dates ("11.11"), and dates after deadline words ("หมดอายุ 09/2027"), are not read as dates. Room and hospital record numbers ("ห้อง 3-201", "HN 64-001234") should be read digit by digit. Each should sound the way a Thai speaker says it.

In before_formula_numbers the order of passes decides the result. I need to add four readers, and each one has to sit before the pass that would otherwise claim its text. The grade-range reader runs before read_abbreviations, because that pass reads "ม.1" as a grade or a village and would split the range. The fraction-range reader goes just before read_dates, which has a dash reader of its own. It only fires when a unit follows, so "1/2-1" with no unit is left to the other readers. The undated-dates reader sits right after read_dates so it catches "หมดอายุ 09/2027" before the slash reading of document numbers gets to it. I'm declaring read_undated_dates in the stages header. The edit that adds it to another normalize_date pass list looks like a different language's own version and still needs a look.

The dashed-code reader goes after read_digit_chains. It fires only after the words "ห้อง", "hn" or "เวชระเบียน", and only when the second group has three or more digits or either group starts with a zero. That keeps "ห้อง 3-5" as rooms three to five. Tests should pin "ห้อง 3-201", "ห้อง 3-5", "1/2-1 ถ้วย" giving "ครึ่ง ถึง", "ม.1-ม.3", and "หมดอายุ 09/2027".